Dragging the main window's frame while the view cannot be drawn raises an error box on each resize. Resizes that arrive while a box is already up can pile more boxes on top and leave the window's layout broken. One box should cover the whole drag, and the window should stay usable afterwards.

Right now the resize branch of eventFilter calls Guarded around FormResize. Each resize that faults opens the standard error box immediately, inside the resize handling. That box runs its own modal loop. A frame drag keeps sending resizes, so the next resize gets handled in the middle of Qt's layout pass for the first one, which that layout does not survive. RepeatedDrawing already stops repeat boxes for repaints and timer ticks: it stays quiet when LastDrawingFailed was already set. But the resize path bypasses it, and LastDrawingFailed alone does not cover a box that is still pending.

My plan is to send resizes through RepeatedDrawing too. A fault it returns is then shown later from a zero-delay single shot, once the resize has been handled, through a new ShowAfterResize. While that deferred box is queued or up, a resizeBoxDue_ flag counts as "already shown", so the resizes that follow stay silent. The flag clears after the box closes. I could show the box directly with a guard against re-entry, but then its loop would still run inside the layout.

The existing view test has to process events after a resize before it expects the box. A new test should resize twice while a box is up and expect no second box and a live window. It should do this for the start-up box, a resize's own box, and the box from F8 (Move to center).